The ReplaceFile tests have their own helper that runs a check in a child process as the user "nobody". Other test files need the same thing for permission-dependent cases, and copying the fork, privilege-drop and exit-code logic into each one invites the copies to drift apart. The helper should be shared across the test suite with the same behaviour, and this file should use the shared one.

Right now this test file defines AsNobody locally. It looks up "nobody" with getpwnam and returns 100 if that fails. It then forks, and the child calls setgroups(0, nullptr), setgid and setuid. The child exits with 101 if any of those fail, and otherwise exits with the body's result. The parent waits with waitpid and returns the exit status, or 102 if the child did not exit normally. Because the helper is private to this file, other tests that need to run as an unprivileged user would have to copy it. So I am moving it into a shared test utility header, AsNobody.h, alongside ScratchDir.h, in the testutil namespace. The signature stays int(*)(const std::string&) with a string argument, so the call sites here do not change.

In this file I drop the local definition and the now-unneeded grp.h and sys/wait.h includes, include the new header, and add a using-declaration. pwd.h stays; I should check whether anything else here still needs it. The shared version must keep the exit codes 100, 101 and 102 exactly, since callers may tell a skip-worthy setup failure apart from a test failure by those values. I also need to add the header to the build wherever test utilities are listed. The existing ReplaceFileTest cases that run as nobody should pass unchanged, which confirms the move did not change behaviour.